The receiver's UI and IO code still uses leftover naming: class names with a C prefix, member functions in capitals, and the instance channel kept under app. Bring the splash startup step in line with the new UI class names, member-function casing and IO location, so it keeps building and reads consistently.

Today the splash step includes the instance channel from receiver/app and the splash from receiver/ui/splash_dialog.h. It builds a receiver_ui::CSplashDialog and calls InstanceServer::Listen with InstanceSocketPath() before exec(). The codebase is moving to plain class names without the C prefix and to lowerCamel member functions. Alongside that, the instance channel moves to receiver/io and the splash header becomes splash_window.h with the class SplashWindow. So this file has to follow those moves, or it stops compiling. Free functions such as InstanceSocketPath keep their capitalised names.

Nothing about behaviour changes here. The raise command still brings the splash forward, and the server still listens on the same path. The test for the splash already builds SplashWindow and checks the 10000 ms timeout, the size and the closing behaviour. Other callers probably still use Listen or the old headers and need a look, though the session's listenForOtherCopies already calls listen.